Demo hospital databases hold posted charge entries, but the charge slip counters are not brought up to match them. A new slip numbered from those counters could then collide with one already posted. Demo databases need consistent counters, and older demo databases should be rebuilt so they get them.

Today the demo build inside create runs the row generators in order inside one transaction. generateChargeEntry comes last, because it marks the admissions the charts have written. Nothing moves the charge slip counters past the slips that charge entry posts. Older demo databases also keep their stale state, because DemoGeneratorVersion stays at 28 and nothing forces a rebuild.

I'll add a counter step from the charge slip demo header and run it after generateChargeEntry, still inside the same transaction. The counters depend on what was posted, so this step now has to be the final one, and I'll move the "last" wording of the comment onto it. I'll raise DemoGeneratorVersion to 29 so existing demo databases are regenerated. The header and its implementation are new and still need writing. A test should build a demo database and check that each charge slip counter stands past the highest posted slip number, so the next slip taken does not collide.